The limit-table collection covers 30 tables, all of them inch or ISO metric fastening threads plus pipe and Acme forms, and it holds nothing for British pipe threads or metric trapezoidal threads. Anyone who needs the published limits for G parallel pipe threads (ISO 228-1), R / Rc / Rp taper pipe threads (ISO 7-1) or Tr 7e/7H trapezoidal threads (ISO 2903) cannot look them up beside the existing tables. I want those three standards available as limit tables, listed with the others, with their columns documented, so later work on pipe and trapezoidal series has reference data to check against.

Right now this file defines 30 LimitTable objects through the table() helper, each one a name, a LimitLayout, a flag, and cell and provenance arrays from generated/limit_table_cells.h. They are gathered into kAll[30], and the header comment lists every layout's columns. The layout enum ends at STI8. So the new reference data has nowhere to go: there is no layout describing its columns and no entry in kAll for it.

I'm adding three layouts to the enum: GPIPE10, RPIPE18 and TR11. Each one also gets a block in the header comment that names its columns. The comment matters because the column meanings can't be guessed from the numbers. RPIPE18 in particular keeps three of its columns (7, 11 and 17) in turns, not millimetres, and they have to be read with stored(). I'm putting the cells in their own generated header, bsp_tr_cells.h, instead of growing limit_table_cells.h. That keeps the new data apart and lets it be regenerated on its own. All three tables pass true for the flag. The ISO metric tables probably do the same, since these are millimetre standards. I should still check that flag's meaning in the header before I rely on it.

Other places have to move in step. The array bound goes from 30 to 33, in both the definition and the extern declaration. I'm appending the three tables at the end, so every existing index keeps its place. The header comment gets updated to say that no catalogue series reads these tables yet. Elsewhere the Whitworth form is extended to G and new BritishTaper55 and Trapezoidal30 forms, plus a Trapezoidal special series, are arriving, but they don't consume these tables here. Any code that loops over kAll, or switches on LimitLayout, probably needs a look so it can handle the new layouts. A validator that checks row widths against the layout is the likely example.

For tests, I want to pin down that kAll has 33 entries, ending with gPipe, rPipe and trapezoidal. Each new table's row width should match its layout: 10, 18 and 11. The turn columns of RPIPE18 should come back through stored() and not as millimetres. I'd also spot-check a few published values against the cells, such as a G basic diameter and a Tr major diameter.